The overlay page that the app serves for a live stream has to be set up in the settings file: whether it runs, its port, the address it listens on, and the access token. The settings reader does not know these keys yet, so they cannot be remembered across runs. Today the keys `overlay_enabled`, `overlay_port`, `overlay_bind` and `overlay_token` are ignored. They should be read and saved like the other options. A bad value should be named in the startup problems, the way other bad settings are. A missing or invalid token should be replaced with a new one that gets saved.

The settings reader today fills `RememberedSettings` with the room, opacity, font size, window rect and `DanmuOptions`. Anything else in the file is simply carried along untouched, as the "note" key in `kGood` shows. The overlay server needs its own group, so I am adding an `OverlayOptions` member to `RememberedSettings` and including it in its `operator==`. That way the existing round-trip test will fail if any overlay field is dropped. `ReadOverlay` runs after `ReadOptions` and before `ReadServices`. It follows the same pattern as the other readers: a valid value is taken, a null value is left silent, and anything else goes to `AddProblem` with the value this run uses.

Each field needs its own rule. `overlay_enabled` must be a bool. `overlay_port` goes through `IntIn` with the range 1 to 65535, and a bad one falls back to `kDefaultOverlayPort`. `overlay_bind` must be a non-empty string no longer than `kMaxOverlayBindBytes`. `overlay_token` must pass `IsOverlayToken`, which requires 32 lower-case hex digits. A bad or missing token leaves the field empty, so the run can make a new one and save it. For that reason `WriteOverlay` writes the token only when it is non-empty and has changed. The other fields are written only when they differ from what was read, which matches `WriteOptions`.

Some edge cases need care. The token's problem message passes a final `true` to `AddProblem`. The test expects only the first four characters, "ABCD", followed by an ellipsis, so the flag probably shortens the echoed value. The bind check looks only at type, emptiness and length. The case "0000:0000:0000:0000" is probably rejected because it is longer than the limit, not because it is parsed as an address. I will check `kMaxOverlayBindBytes` to confirm that the test holds.

In this test file, `kGood` gains all four overlay keys with valid values, and the round-trip expectation gains the matching `OverlayOptions{true, 8080, "192.168.1.5", …}`. The bad-value table gets one case per key. I match the full text for the bool and the port, including "this run uses 18931". For the bind and the token I match only a leading prefix, which is enough to pin the key name and the reason without tying the test to every word. `RunState` also gains the overlay options and a sink pointer, and that wiring still needs a look elsewhere.